When a host names an Audio Unit bundle by its folder path and a bundle with the same description is also installed in the user's or system Components folder, the installed copy is found first and loaded instead of the named one. A developer testing a fresh build next to an installed release ends up running the wrong code without knowing it. The host should run the bundle it was given. Where that is impossible, it should stop and say which bundle it found. The search order of folders should be explicit and inspectable.

Today `addSearchFolder` adds to a single list, and `allSearchFolders` puts the user's Components folder, then `/Library/Audio/Plug-Ins/Components`, then the extra folders. `findComponent` walks that order and takes the first bundle whose description matches. A bundle named by its path only contributes its description, so an installed bundle with the same description always wins. `getSearchFolders` returns only the extras, which hides the real order from callers.

I don't want to drop the rule that code loads only from searched folders. Nor do I want to special-case "path names itself", because that would skip the description lookup that keeps a process to one bundle per description. Instead, an added folder can carry an order, and a host naming a bundle by path adds that bundle's folder ahead of the standard ones. I'll keep two lists behind the existing mutex. Adding defaults to the current after-placement, so tests and other callers stay as they are. `removeSearchFolder` clears the folder from both lists. `getSearchFolders` becomes the complete ordered list, and `findComponent` and `getDefaultLocationsToSearch` both use it, so the private helper goes away.

Edge cases: a folder added in both orders is removed from both by one call. Within each order, folders keep the order they were added. Another bundle of that description beside the named one, or one named earlier in the run, can still be found first. The host must detect this and report it rather than silently load. A test should install one copy and put another in an added folder. Then, looking up by identifier and by each path, it should check that after-order finds the installed copy and before-order finds the added one. The host help text also needs updating.